The share server's live picture gets the recorder's MPEG-TS output through an OS pipe, with a separate pump thread draining it into the broadcast that /preview clients follow. That means an extra thread and a pipe that can fail to open. The recorder should instead hand its bytes straight to the broadcast as it writes them. The writer must never wait on a reader. When the recorder stops or fails, the broadcast should end.

Today DudLive::start opens a pipe with pipe2 and starts m_pump running pump(readFd, broadcast) before the recorder writes, so the recorder never blocks on a full pipe. The recorder writes its TS "file" into the write end. All of this only moves bytes from one thread to another, and it can fail early with "no pipe". The header should lose pump(), m_pump and the <thread> include. The comment should say that bytes go into the broadcast as they are written.

The recording layer now lets RecordFile and RecordMuxer::open take a RecordOutput in place of a file at path, and startOnSource takes a RecordRequest with an output field. So the .cpp can pass an adapter that appends to TsBroadcast. FFmpeg's buffer cuts writes at arbitrary points, so the adapter has to carry partial packets forward and append only whole kPacketBytes packets. close() ends the broadcast so that readers finish. A test should feed writes split at odd offsets and check that only whole packets reach the broadcast, in order. It should also check that stop or failure closes the broadcast.